The application's own classes, such as the main window frmportada and its case pages, tools and exit handling, are declared in the global namespace. There they can clash with names from Qt, platform_qt or other libraries. Move the project's types into a project namespace, brelto, and keep Qt and platform_qt types where they are.

Today this header forward-declares EjecucionCaso, GuardadoCaso, the Pagina* classes, PortadaHerramientas, PaginasCaso, Salida, TablaPeriodica, VentanasHerramientas and VisorArchivos at global scope. Those declarations sit beside the Qt forward declarations and platform_qt::Animation, and frmportada itself is defined there too. Salida and PaginaFunciones are being wrapped in brelto, so global forward declarations here would name different, undefined types. The unique_ptr members would then fail to compile or fail to link. So I keep the Qt classes and platform_qt::Animation outside, open namespace brelto after them, move the project forward declarations inside it, and close the namespace after frmportada. Declaring Qt types inside brelto would be wrong, because they would become brelto::QAction and so on.

LecturasEditor comes from an include. Whether it also moves into brelto needs a look, because the base class lookup from inside the namespace resolves either way. The .cpp files, main and any connect() calls or moc output that name frmportada need brelto:: qualification or a surrounding namespace. The real check is that the whole project builds and links with no leftover global declarations.